Photographs the service has already confirmed can be treated as unconfirmed again, so their later "duplicate" answers are never believed. This happens in two ways. A batch's export hands back the list of unconfirmed uploads as it stood while the previous batch was still uploading, and that list can include digests this run has just confirmed. And a run killed partway leaves entries in that list even though the imported record already holds them. Confirmed digests should stay confirmed. The record's journal of merges should also be folded into the record when a run starts and when it ends normally.

Today `Run` keeps a set `unconfirmedDigests`. At the start of `UploadPipeline::run` it fills that set from the digests `unconfirmed_.read` returns for the connection. Each batch then adds every digest in `exported.unconfirmedDigests` to it without checking anything. When a batch finishes, the batch's digests go into the set and the ones the service confirmed come out again. The trouble is the batch's keeping. It reflects the list as it was while the batch before was still uploading, so it can include that earlier batch's own digests. If those were confirmed in the meantime, the wholesale insert puts them straight back into the unconfirmed set. A "duplicate" for one of them then proves nothing, and the photograph is never counted as done.

I'll give the run a second set, `confirmedDigests`, holding what it has seen confirmed. When merging a batch's keeping, a digest already in that set is skipped. After a batch, every photo's digest leaves `confirmedDigests` before the confirmed ones go back in. That way a photograph sent again in a later batch and not confirmed this time counts as unconfirmed, rather than riding on an older confirmation. The local vector named `confirmedDigests` in the batch ending would shadow this member, so I'll rename it and `confirmedIdentifiers` to `batchConfirmedDigests` and `batchConfirmedIdentifiers`.

The second source of stale entries is a run that was killed. It stops before `forgetRecordedUnconfirmed` can take out what it recorded, so the list file keeps digests that the record already holds. Reading that file raw at the next start brings them back as unconfirmed. `UnconfirmedUploads::readForRun` takes the record's entry and drops every digest the record holds, along with every identifier it holds. It also rewrites the file when something came out. So at start I'll fold the imported cache first, because merges now land in a journal beside the record, and a journal left by a killed run has to join the record before the record's entries can be trusted. If the fold reports the record as anything other than usable, I'll pass an empty entry instead. A corrupt or unreadable record says nothing reliable, and keeping too much in the list is the cautious mistake. After that I'll reset the reading so a large record doesn't stay in memory for the whole run. Folding can rewrite a big file, so I'll post the running phase before doing this work, not after it.

At the end of the run, the batches' merges sit in the journal. I'll fold once after `forgetRecordedUnconfirmed`, but only when no stop was requested. On the way to Quit, readings join the journal anyway and the next run's fold picks it up, so there's no reason to hold the quit up with a full rewrite of the record.

Some edge cases I'm considering. When the list file can't be read at start, `readForRun` returns nothing and writes nothing, which is the same as `read` returning nothing today. The per-batch keeping still covers earlier runs' digests in that case, now filtered through `confirmedDigests`. A journal with cut-short lines is handled by the fold's own rules, which set it aside; that part is outside this file.

Tests should pin down four things. First, a digest confirmed in one batch and handed back in the next batch's keeping is still treated as confirmed, so a later duplicate for it is believed. Second, list entries that a killed run left behind and that the record holds are gone from the list file after the next run starts. Third, a journal left beside the record is folded in at start. Fourth, after a normal run the journal is gone, and after a stopped run it is still there.